Each step of the HTTP socket loop allocates: it builds a fresh pollfd list for every wait and copies the watched sockets whenever input is waiting. Steps should allocate nothing. Separately, if the loop fails to create its wake-up channel, the HTTP client should fail to construct rather than run without one.

Today `SocketLoop::step` builds a local `std::vector<pollfd>` and reserves room in it on every poll. In the input-waiting path it copies all of `sockets_` into `readers`, because acting on a socket can change the sockets libcurl watches, so it cannot iterate `sockets_` directly. I'll keep two member vectors, `watched_` and `readers_`, and clear them at the start of each use. They keep their capacity, so once they have grown they stop allocating. `readers_` holds only the sockets that want `CURL_POLL_IN` and is gathered before any `act` call, so iteration is still protected from changes to `sockets_`. Because `poll.h` is now needed in the header for `pollfd`, the include moves there from the source file.

The client also needs a way to notice a failed eventfd. The loop stays usable only while `wake_fd_` is non-negative. I'll expose that as an inline `usable()` check, and `HttpClient` will throw the same `HttpError` it throws when it cannot create its handles. Tests should pin down two things. First, `act` in the input path visits each reader exactly once, even when curl removes or adds sockets in the middle of the loop. Second, a client whose wake channel cannot be made throws.